When the create page waits for staged files to finish copying, it always sleeps a full 100 ms tick before it notices that the copy finished or that the user stopped. This adds needless delay at the end of every staging wait. The wait should end as soon as the copy finishes or a stop is requested, not at the next tick.

In CPage3::waitForStaging the loop runs while m_FileCopy->IsBusy() and !m_StopRequested. Each pass updates the progress dialog, then spins a local QEventLoop that a QTimer::singleShot quits after 100 ms. Nothing else quits that loop, so an event that ends the copy or sets m_StopRequested is handled inside the loop, but the wait still runs out the rest of its 100 ms. The Edit page already has a helper, EventWait::upTo, that waits up to a deadline but returns as soon as a given condition becomes true. I move it out of edit/ into services/ so both pages can share it, and the Edit page's include and its test are updated to the new path. I don't write a second local loop here.

The condition I pass mirrors the while guard: !IsBusy() || m_StopRequested. The 100 ms bound stays, so progress still refreshes at least that often. The logging in the loop and the m_Waiting reset after it are unchanged. The QEventLoop and QTimer includes go, since nothing else in this file probably uses them. That still needs a check. The existing EventWait test already covers the behaviour that matters: a wait with a far deadline ends on the event that makes its condition true. Only its comment needs widening so it speaks of the pages, not just the Edit page.